The schedule history can hold and offer a command line longer than Start actually reads, which is 255 characters. A slot fits up to 272 characters when the time and day mask are empty. If such an entry is picked from the history, Start cuts it short and runs something the user never typed. This is true both for entries already in a stored buffer and for new ones being added. Such entries should never appear in the list, and they should never be accepted as new entries. The other entries around them should stay as they are.

Today `split_history` keeps an entry whenever its whole length, with its extra zero byte, fits a slot. `add_history_entry` refuses only an empty command line or an entry that will not fit a slot. The slot size covers all three texts together. With an empty time and mask, a command line of `HISTORY_SLOT_SIZE - 4` characters is accepted, and that is well past the 255 characters Start reads. The existing test even pins this down: a 272-character command line followed by empty texts is listed. That is the bug. The slot-fit check was meant to prevent a shortened command line from running, but it measures the wrong thing.

I want a single small helper that says whether a command line runs whole. It should be a bounded `strnlen` against `COMMAND_LINE_SIZE` from the schedule entry header, so it never reads past a limit. The split calls it with the entry's own length, and the add calls it with `COMMAND_LINE_SIZE`. I would rather not shrink the slot, because that would change the buffer layout and still would not tie the rule to what Start reads. Filtering only in the list view is also wrong, because the add path would still store bad entries. The split drops an offending entry whole and keeps going, just like an entry that does not fit a slot, so the entries after it still appear. The add returns false and leaves the history as it was.

The header comments and the fuzz target's model need to change with it. Fitting entries must now also have `command_of(entry)` shorter than `COMMAND_LINE_SIZE`, and an add succeeds only when the command line is short enough too.

The tests should pin the exact edges. A 256-character command line is refused even with empty texts. A 255-character one is accepted with a 9-character mask and refused with a 10-character mask, because the slot bound still applies. In a stored buffer, an entry of 256 characters is dropped and the 255-character one after it is listed. A short command line with an overlong time text still drops its entry, which shows the slot check is unchanged.